Opening the help on a fresh Linux desktop often fails: when no application is registered for the help file, nothing opens and the user gets no help at all. The help's HTML pages are installed next to the help file, so when the file cannot be opened, those pages should open in the default browser instead.

Today TDesktopHelpViewer::OpenHelpFile resolves the file name against the current folder. It returns false if the file is missing or the launcher is empty. Otherwise it runs the launcher on the file's path. That launcher is the desktop's opener, which reports through its exit status whether an application took the file, or else "xdg-open". On a fresh desktop there is often no viewer for the help format, so the call fails. The help's pages are a better fallback than an error because any desktop has a browser.

I'll move the body into a private const Launch(QString) that does the same check and launch for any path relative to the current folder. OpenHelpFile then tries the help file first and the pages second. The pages path becomes a constructor parameter with default "help/index.html", so tests can point it elsewhere. I'm reusing the same launcher rather than adding a separate browser call, because the default opener hands an .html file to the browser. If the pages file is missing too, Launch returns false as before. The interface comment on OpenHelpFile needs updating for the new behaviour. Tests should pin these cases: a launcher that rejects the help file falls back to the pages; a help file that opens never touches the pages; both failing returns false.